The console layer is confined to the 8-bit code page. Output goes out one UTF-16 unit at a time. The emulated console cannot hold characters beyond U+FFFF, wide characters or combining marks. The title is taken in the code page, and the emulated side converts it as if it were Latin-1. Keyboard input arrives only as code-page bytes. A host whose character set is Unicode therefore cannot show or read text beyond Latin-1 correctly. The console should carry whole Unicode characters both ways, with their display widths, and take titles in UTF-8.

Today the header offers `write_code_unit`, which writes one UTF-16 unit with processed output. `set_console_title` takes a narrow string: Windows passes it to `SetConsoleTitleA`, and the emulated state keeps it alongside a `latin1_to_utf8` copy for the frames. `read_input_records` uses `ReadConsoleInputA` and fills only the 8-bit `character`. Emulated cells store a single `char16_t`. A supplementary character written unit by unit lands in the emulated buffer as two lone surrogates. Nothing records that a character takes two cells or combines with the one before it.

I'll add a per-character write that takes the code point plus its width as the terminal counts it, with 0 meaning it combines with the previous character. Windows measures width itself, so it ignores the width and sends the character's surrogate pair in one `WriteConsoleW`. The emulated buffer keeps the width, which is why cells move to `char32_t`, gain a width, and keep a couple of marks. Declaring the title as UTF-8 lets the Latin-1 conversion and the duplicate field go. Windows converts the title with `MultiByteToWideChar` and calls `SetConsoleTitleW`.

For input, I'll add a defaulted `as_unicode` flag and a `unicode` field on the record, so existing callers keep reading 8-bit records. On Windows, a character beyond U+FFFF comes as two key records. The high surrogate is held until its low half arrives, and a half without its partner yields 0. Releases just carry the unit through. `character` becomes the code point if it is at most 0xFF, and '?' otherwise. POSIX ignores the flag because its key decoder already fills both fields. Tests should pin down pairing across records, a lone surrogate giving 0, out-of-range code points written as U+FFFD, and a non-Latin UTF-8 title reaching the frame unchanged.